Several dialogs each carry their own copy of the "centre this window over the main form" code and their own private copy of the parameter-slot "write pending" state value (3). The failure page number 50 is also duplicated. These copies can drift apart and leave a write stuck or mis-cleared. Centring and these shared values should each be defined once and used everywhere.

In this file, TMasterForm::showEvent recentres itself by hand whenever MForm exists and is visible. It builds a QRect from its frameGeometry, moves that rect's centre to MForm's frame centre, then moves the window there. TProfMasterForm does the same thing, under a non-spontaneous-event guard. I'll pull this into a protected helper, centreOver, on the shared TForm base so each dialog keeps its own guard but shares the geometry. The file also declares WritePending = 3 and ConnectionFailedPage = 50 locally. Other forms repeat the 3, and joystickGaveOut compares slot.State against it to reset pending slots to 0.

I'll make WritePending a static member of JoystickModel, next to the slot definitions whose State it describes. I'll qualify every use with JoystickModel:: so that marking, sending and clearing a write all agree on one value. ConnectionFailedPage becomes a static member in the form class that owns Tag. Here the local copy simply goes away; any remaining uses of it in this file still need a look. Behaviour should not change. A test should check that the dialog still lands centred over the visible main form. It should also check that pending slots are reset to 0 when the joystick gives out.